The settings struct stores the interface language and the pressure unit as plain ints, with their meaning kept only in comments. Every user must cast the values back to the real language and unit types, and range checks are repeated in several places. The config should hold the typed values directly. Out-of-range values read from QEL.ini should still fall back to Russian and kPa, and the file format should stay unchanged.

Right now `LoadConfig` reads "Language" and "Dimension" as ints and clamps them inline. Language is kept only if it is 0 or 1, and Dimension only if it is 0 to 3; anything else becomes 0. `TGuiConfig` then keeps these as `int`, so the main form has to wrap them in `TLang(...)` and `EPressureUnits(...)` each time it passes them on. On first start it also takes the int from `askLanguage` and forces anything that is not `enUS` to `ruRU`. I want `TGuiConfig::Lang` to be a `TLang` and `Dimension` an `EPressureUnits`. The "first value on anything unknown" rule should live in one place, in int-to-enum converters. `LoadConfig` then calls those converters instead of repeating the range checks.

Saving must still write plain numbers, so I cast back to int before `QString::number`. That keeps existing ini files readable. The caller side follows. `askLanguage` returns a `TLang` through the same converter, the unit menu's `data().toInt()` goes through the unit converter, and the casts in the main form go away. The tests should use the enum names and prove that the file behaviour is unchanged. "0x1" must still read as English, while "abc" and "7" must read as Russian. Out-of-range units must fall back to kPa, and a save followed by a load must restore every field.